The UI tests talk to the Qt Test module directly in every file. They include QTest, and some include QSignalSpy, for mouse presses, drags, clicks, key presses, typed text and timed waits. That ties every test source to QtTest and to its long argument lists, such as Qt::LeftButton with empty modifiers. I want the test files to drive the widgets through one small project-level way of simulating input instead. Each test should keep exactly the same behaviour and assertions, and the tests should read as plain user actions.

Right now this layout test drags the splitter handle with QTest::mousePress, mouseMove and mouseRelease, passing Qt::LeftButton and empty modifiers to the press and the release. It also clicks the LPT port buttons with QTest::mouseClick. Sibling test files do the same with keyClick, keyClicks, keySequence and qWait, and a few use QSignalSpy to count keyRefused beeps. I want those calls to go through one shared header, UiInput.h, whose ui namespace provides Press, Drag, Release, Click, Key, Type and Wait. The left button is the only one any test uses, so these functions can take it as given. I'm not wrapping QSignalSpy. Counting one signal is simply a connect to a lambda that bumps an int, so those tests drop QSignalSpy as well.

In this file I swap the QTest include for UiInput.h and convert the two tests one for one. The splitter drag keeps its coordinates: a press at (1, 1), then a move and release at (1, -39). The expectations stay as they are: the graph goes below 151, the log goes above 147, and the two heights still add up to 298. The port-button test still clicks LPT2 twice to check the exclusive group, and that LPT2 stays pressed.

The risk is in how faithfully ui::Drag reproduces the event sequence. QTest::mouseMove with no button held has quirks, and QSplitterHandle needs the move to arrive while the button is down. The existing height assertions will catch any difference. The click on w.windowHandle() in the reading test suggests ui::Click also needs a QWindow overload that takes a position. Probably the build files also need this helper linked in, which still needs a look.